When a GoogleTest comparison of contract replies fails, the output is readable only in the app test helpers, which declare and define their own printer for replies. Other tests get unreadable bytes instead. Every test that compares replies should show a differing reply as its outcome followed by its JSON text.

Today the reply struct in the contract header has only a defaulted equality. The printer GoogleTest looks up by name, PrintTo, is declared inside velmora::contract in an app testing header and defined in the matching source file through app::testing::describe. A contract test that does not pull in that helper falls back to GoogleTest's byte dump. A declaration scattered in test code can also drift from the type. I'd rather make PrintTo a hidden friend right next to the struct, so argument-dependent lookup always finds it. It prints "resolved " or "rejected " and then json::write of the value. That needs <ostream> and json/writer.h in this header. The test-side declaration and definition, and the now unused <ostream> include in the helper header, go away.

A test should pin the exact text. Printing a resolved object should reorder its keys as the writer does, with no extra spacing. A rejected string should print quoted. An optional reply should print in GoogleTest's parentheses, which shows that the printer is found when the reply is nested.